Several tests force arrays and screen info into a "broken" state from outside, by reaching into internal fields and the consistency check, then expect every edit to fail with -567. This ties the test suite to internals rather than to what callers can actually do. The suite should check only behaviour reachable through the public interface: repairing and numbering identifiers, deep copies, self-assignment and merging unset fields. Tests and their names should describe only that behaviour. The remaining coverage of valid arrays and screen info must stay as it is.

Today the tests define a `Breakable` wrapper that inherits from an array type, sets the inherited `growth` to 0 and calls `CheckConsistency()`. After that, `MakeAllIdsValid`, `SetString`, `Insert`, `Add`, `Reorder` and `Assign` from the broken array are all expected to return -567. A copy built from it is expected to be empty, and `SetSize(3)` is expected to bring it back. A similar `Invalid<QNL_screenInfo>` helper drives `Assign` and `Merge` to -567 in another test file. None of this can happen through normal use. It depends on protected state and on the exact way the consistency check reacts to it.

I want the suite to stop depending on that. The clean fix is to delete the `Breakable` helper and the broken-array blocks in `MakeAllIdsValid` and `StringArray`, and the matching screen-info block. I am choosing this over keeping some friend or test hook that lets tests corrupt objects on purpose. A hook like that would keep the internal layout part of what the tests promise, and the point is to test only what users can reach. The test names change too, for example to `CopiesAreDeep` and `MergeFillsOnlyUnsetFields`, so they no longer promise the refusal behaviour.

Other places may still lean on the same idea. The NodeInfo test is still named `CopiesKeepEveryPartAndRefuseInvalidSources`, and I need to check whether it also builds a broken object. The `Invalid` template and any other users of it also need a look. If nothing else uses it, it should probably go as well. I also need to look at whether library code still depends on `growth` being reachable from derived classes. I would not change that here.

What the tests should still pin down is everything that remains. `MakeAllIdsValid` should still repair texts and number duplicates from two, with `CheckReadiness()` returning 0. Copies and assignment should stay deep. Self-assignment should return 0 and keep `{"a", null}`. The merge should still produce the expected ten values, with font 0 kept as a real setting.